The request benchmark runs the agent and the driver inside one process, against a single window of about a thousand widgets, and fails whenever a median goes over a fixed budget. On our shared, noisy machines that verdict is unreliable. It also says nothing about how cost grows with window size, or how much of it is just the socket. I want it to report instead of judge. It should use separate processes and several window sizes, and set every figure beside the bare cost of a loopback round trip. It should also show the agent's own time, its memory over a long run, and idle wake-ups.

Today the benchmark builds a QApplication with an offscreen window of 50 panels, each holding 20 line edits and buttons. It starts a DriverServer, loads the agent through ZuCreate and times requests through AgentConnection. Each figure has a median budget, and memory growth over 20000 extra requests has a 2048 KiB budget. The exit code is 1 if anything is over. Driver and application share one process, one event loop and one resident set. So the timings include the driver's work, and the memory figure includes the driver's allocations. There is one window size, so there is nothing to compare against. A budget on a shared machine either flakes or is set so loose that it catches nothing.

I will turn this program into a pure driver. It listens on 4242 with a plain QTcpServer and drives a separate bench_host process per measurement, using blocking socket calls. The host prints its request lines, and with agent timing also "agent-us" lines, on stdout before it connects. The driver reads the greeting, then drains stdout and parses both kinds of line. The driver therefore never builds widgets or knows their paths. That matters now that the window size varies and the host owns the generation. The floor comes from the same host in echo mode, which answers "0,ok" to every line with no agent loaded. Every request figure is shown as a ratio to that floor and as a ratio to the same figure at 100 widgets.

I considered keeping the budgets with a wider margin, but any fixed number is wrong on some machine, so the run now returns 0 whatever the figures. Figures are medians and 95th percentiles after a warm-up. The floor is measured once per size run, and the table uses the median of those floors, so one noisy echo run does not skew every ratio. Tree requests at 10,000 widgets get only 30 rounds, since each one is large. A click needs care: the agent answers once the press and release are posted, not once they are handled. So I poll the click-count request until it shows the hex of the expected count, with a 10 second limit.

Memory and wake-ups are read from /proc of the host's pid, now that it is a different process. Resident memory comes from VmRSS in the process status. Idle wake-ups come from voluntary context switches summed over every thread's task status, over three seconds of sleep, once for the agent host of every size and once for the echo host of the 100-widget run. The long memory run warms up with 20000 property reads, then prints VmRSS at four steps across a default of a million reads, sent strictly one at a time.

A separate run compares the tree reply of the last size with the host's low-delay option against the same reply without it. A stall on delayed acknowledgements would show as tens of milliseconds. Sizes and the memory count can be overridden on the command line. Only the recognised option pairs are honoured.

The host also times each lookup both ways: through the fast resolveWidget and through the Reference forms declared beside it. The fast and reference forms must always agree. That agreement is what a test should pin down: the same widget or the same error for path, gap and made-up names, across window sizes. The benchmark itself only checks replies and fails loudly on an unexpected one.